Writes to the encrypted disk go through the host's page cache. Every sector written gets copied into cached pages, and a flush then has to write those pages out a second time. This happens even though the kernel already caches the decrypted disk above the daemon. Writes should bypass the host cache the same way reads already do, so write-heavy workloads stop paying that double cost.

Right now `m_directFd` reopens the container read-only with O_DIRECT, and only `ReadSectors` uses it. That path stages ciphertext in a thread-local aligned buffer and falls back to the cached fd when the direct pread returns -EINVAL. Writes never touch it, so every encrypted sector lands in the host's page cache. I'll open the direct fd read-write and declare a private `WriteSectors(first, cipherText, count)` taking ciphertext that is already aligned for direct I/O. I'm also updating the member comment, since the fd now serves both directions.

The staging logic that `ReadSectors` builds inline should become a small reusable buffer type shared by both paths. The write path probably needs the same -EINVAL fallback to the cached fd, and if the direct open is refused entirely, everything goes through the cache. Tests should cover that data written past the cache reads back identically. They should also cover a file system that refuses direct I/O, and writes at the disk's end.